When importing a playlist, entries that come through another reader are not cleaned the way parsePlaylist cleans them. Names can span lines or be blank, and addresses can carry surrounding whitespace. These entries then get checked, skipped or saved as-is. Every imported entry should be normalised the same way, regardless of which reader produced it.

Right now mergeImported takes each PlaylistEntry exactly as it arrives. Only the page's link characters in the name get swapped for full-width forms before checkNewStation sees it. The loop assumes the name is already one short line and the address already trimmed, which holds for parsePlaylist output. Entries built any other way break that assumption. A padded address probably fails the check or slips past a duplicate match. An empty name becomes a station without a name, or gets reported under its raw address.

I want mergeImported to apply the same cleanup itself. It trims the address and runs the name through cleanName. If the name is still empty, it falls back to nameFromAddress on the trimmed address. The full-width substitution and checkNewStation then see the cleaned values. That gives one place that guarantees the shape, rather than trusting every reader. Tests should pin down three things: a padded address is stored trimmed, a multi-line name collapses, and a blank name takes its name from the address.